The file-import screen for carcass weighings is tied to the whole weighing screen. It reaches into that screen's lot query and calls its company method directly. That coupling makes the import screen hard to open or test on its own and invites misuse of the owner's internals. The import screen should receive only the little it actually needs from the weighing screen. The message about a missing import configuration should also be available from the import screen.

Today TF_CarcacaPesagemImportarArquivo takes a TF_CarcacaPesagem* and keeps it in m_owner. FormShow and loteDaTela read ID_LOTE_ABATE, LOTE, DATA and NOME_PECUARISTA straight off m_owner->Q_loteAbate, and they pass m_owner->empresaDaTela() into the configuration query. So the import screen's source file needs the full weighing-screen class. Any companion screen would grow the same dependency. Instead I'll hand it a ContextoPesagem value. It carries the parent window, a lot snapshot, the company and a parameter lookup, plus a reload callback, so the weighing screen's future calls back can go through it. The weighing screen builds this from its own queries in contexto(). A plain struct of std::function members keeps the import screen ignorant of Q_loteAbate. Lot id and number become doubles, so the edits now use db::Variant::formatNumber rather than asString, and I should check that the display doesn't change.

The "no import configuration" text moves to a static semConfiguracao so either screen can show it. I'll translate it under the "velko::TF_CarcacaPesagem" context so existing translations still match. Callers in the two test suites switch to passing contexto(). The tests should pin that the import screen still shows the loaded lot's date, lot, sequence and producer, and that checking or importing on a lot closed meanwhile behaves as before.